When pushing calls to the central server starts failing, the operator hears nothing until the lag notice shows up some time later. When pushing recovers, nothing is said either. The log should record both transitions when they happen, give the failure reason, and say how many calls were sent after recovery.

CheckCentral runs periodically when a pusher_ exists. Today it only looks at conditions such as TooNew, and at a lag notice that builds up over time, so a push outage shows up only late and the moment of recovery is never logged. I'll have the pusher queue transition events, failing with a reason and working again with a call count plus the time it started failing. Each pass of CheckCentral then drains them through TakeEvents and writes one log line per event, before the existing TooNew handling. Draining events is better than comparing state flags in CheckCentral, because a failure and a recovery that both happen between two checks would otherwise be lost.

The pusher needs the PushEvent type and TakeEvents, and it has to record both transitions exactly once. The wording uses the singular for one call. The time goes through LocalTime. A test should pin down that each transition yields exactly one event, that a second take returns nothing, and the count and time carried in the recovery event.